Widening a bitmap currently exposes whatever padding bytes a loaded file left at the end of each row, so the new column shows leftover data instead of blank pixels. A wider picture's new pixels should always be 0, whatever the file's padding contained.

Right now ChangeWidth copies each row whole, padding included, into the wider storage. A file such as "width=3 height=1 pixels=010203EE" leaves EE as padding after three 8-bit pixels, and that byte becomes the fourth pixel after widening to 4. The 4-bit case is worse: "123FEEEE" holds three pixels and then a stray F nibble inside the same byte as pixel 3, so copying by bytes cannot fix it. The padding is not part of the picture, so the resize should carry over only width × bits worth of each row. It should mask the last partial byte, and the rest of the new row should start at zero. That gives "01020300" and "12300000".

Scrubbing padding at load time instead would probably also fix this case. But then resize would depend on every load path cleaning up after itself. Having the resize copy only the picture's own bits keeps that rule in one place. The same bit-exact copy should serve narrowing and the bottom-left-corner behaviour the test already checks. The test should pin both the 8-bit and the 4-bit files, so that the sub-byte masking is covered and not just whole-byte padding. The earlier notification and failure expectations in the same test should stay as they are.